Interrupting a custom impact model from Python does not behave as it should. When a user's model raises KeyboardInterrupt or SystemExit while ImpactedMatchingEngine.submit is running, the interrupt does not reliably reach the caller; it should end the call once the order has been handled. A second problem is memory: a custom model is an arbitrary Python object that may hold the engine itself. The builder's model type may also be a str subclass that holds anything. Both can form reference cycles the garbage collector cannot see, so they leak. Both should be collectable.

Today engine_submit turns the dict into an order, takes write access to the engine, and returns submit_result_to_dict of e->submit(...) directly. Nothing around that call watches for an interruption coming out of a custom model's callback. From the work on the Python BacktestEngine, probably the model adapter reports ordinary exceptions and carries on, while a KeyboardInterrupt or SystemExit only records a pending interrupt. So nothing hands that interrupt to the caller of submit. My fix follows what run, step and begin_bar now do. I put an InterruptScope ahead of the Write guard, let submit finish so the order leaves the engine in a consistent state, and then call raise_if_pending before converting the result. I keep the SubmitResult in a local so the raise comes after the engine work and before any Python objects are built. Dropping the interrupt, or cutting the order off midway, would both be worse.

The leak comes from both classes being made with make_box_class, which gives them no traverse or clear slots. The engine's model may be a PyRefHolder adapter wrapping the user's object. That object can point back at the engine, and the GC cannot see through the native box. I switch to make_gc_box_class. engine_traverse and engine_clear hand off to traverse_part and clear_part on &e.model(). Those use a dynamic_cast, so the built-in models visit nothing. For BuilderState the only Python reference is model_type. builder_traverse visits it with Py_VISIT. builder_clear moves it into a local Ref, so the reference is dropped only once the field is already empty; that is the usual ordering so that re-entrant code never sees a dangling pointer. I could have checked whether model_type is an exact str and skipped GC for it, but a subclass instance can carry a __dict__, so tracking it always is simpler and correct.

Edge cases: box_traverse skips values that are not ready yet. After clear_refs the engine's model has to answer neutrally, so a submit on a cleared engine must not crash; I should check that the adapter honours this. The generic dealloc untracks the object before destroying the value. I also need the callback header for InterruptScope.

Tests should cover four things. First, a custom model raising KeyboardInterrupt during submit: the exception must reach the caller, and the order must still be in the engine's state afterwards. Second, a model that holds a reference to its own engine must be collected once gc.collect() runs, checked with a weakref. Third, the same for a builder whose model type is a str subclass pointing back at the builder. Fourth, ordinary exceptions raised by the model must still not abort submit.